On a fresh install the program has no catalogue, and the first start should not stop there. When the catalogue is meant to sit in the default database folder, the first start should create it and go on to the main window without any messages. Later starts should open that same catalogue and leave its file untouched. With DatabaseReadOnly=True, nothing should be created: the missing folder is reported and the start fails.

Startup resolves the database directory in resolveDatabaseLocation, either from the default folder or from a configured value relative to the current directory. The result does not record which of the two it came from. That means the startup sequence probably cannot tell "nobody has made a catalogue yet" apart from "the user pointed at a folder that isn't there". I want the location to carry that distinction by comparing the chosen directory with the default one. Startup can then create the catalogue only in the default case and only when not read-only. I don't want to create a catalogue wherever one is missing. A mistyped custom path should be reported, not silently filled with an empty catalogue. A read-only start must never write anything. The creation path in the startup code itself still needs a look to confirm it honours both conditions.

The test starts from a temporary root that has no common/Database catalogue and runs with -S three times. The first run must return 0, reach the main loop, leave a regular file at Database::catalogueFile for that folder, and queue no messages. The second run must also return 0 with no messages, and the file's last-modified time must be exactly the same, which pins down that simply opening the catalogue writes nothing. Finally, I remove the whole database folder, set DatabaseReadOnly=True through useCatalogue, and expect exit code 1 with the file still absent. The test needs QFileInfo and QDateTime included.